On the snapshot picker, each card shows up to three lines, and the last one is the change with its percentage. When that change is too wide for the card, as with "+41.0 MB (30.8%)", the line gets cut with "…". The percentage, which is the point of the line, then disappears and can only be read in the tool tip. I want the whole change visible on the card in every language, with the percentage on a second row when needed. The cards of one picker should stay the same height. Only a single word wider than the card should still end in "…".

Today SnapshotEntryButton gives itself a fixed 120 × 76 size in its constructor. It draws each line in a single row of height 1.3 × its pixel size, 3 px apart. shown_line passes the text through fitted_text with LINE_WIDTH of 80, so a long change line is elided with "…". The constructor compares each shown_line against the full text, and if any line was cut it puts every line, whole, into the tool tip.

The cause is simply that there is one row per line and the card's width is fixed. A size with its percentage does not fit in 80 px at 11.5 px bold. Making the card wider would crowd the picker and still fail for longer translations. Shrinking the font would hurt legibility. Wrapping between words is the natural fix: "+41.0 MB" on one row and "(30.8%)" on the next. FittedLabel already has fitted_lines, which wraps to a width and reports whether anything still had to be cut. I use that rather than write my own breaking logic. It also keeps the ellipsis for the one case wrapping cannot help: a single word wider than the content.

In the constructor I compute the rows for each line once and store them in m_rows. I add 1.3 × px of extra height for every row past the first, and size the card to HEIGHT plus the ceiling of that extra. I keep that value as m_needed_height. The tool tip now depends only on fitted_lines' cut flag, so a card that merely wraps has no tip. paintEvent walks the stored rows, stepping by the row height within a line and by 3 px between lines. shown_line becomes the rows joined with "\n", so tests can see the wrap. WIDTH and HEIGHT become named constants in the header, which also gets needed_height().

Cards in one picker must not end up ragged. A card whose change wraps is taller, so the code that builds the picker probably needs to read needed_height() from every card and give them all the largest value. That code still needs a look. Short cards must keep exactly HEIGHT, and the fixed size still has to be set after the rows are known.

The card test should check several cases. "+41.0 MB (30.8%)" should show as "+41.0 MB\n(30.8%)", with the card taller than HEIGHT and no tool tip. An unbreakable wide word should end in "…" within LINE_WIDTH and carry a tip. A short card should keep HEIGHT and have no tip. A window test across all languages at the default size should open the picker with realistic changes. It should check that every shown line, with its newlines turned back to spaces, equals the text, and that wrapped cards are at least one row taller. It should also check that all cards share one height.